The line-action handler in MainWindow::buildActionsMenu does not match the project's formatting style. The multi-line call that records a counted row change is indented unlike the surrounding code. It should be reformatted to the standard layout so it reads consistently and passes format checks. Behaviour must stay the same.

The lambda returned for each line action gathers the selected rows and remembers the first shown row. It then calls changeCountedRows on EditHistory::of(*m_document), passing the kind, the rows, a label callback built from linesText, and the command. The layout of that statement currently hangs the call chain off the right-hand side of the declaration with deep alignment. That probably differs from what the formatter produces, so a formatting check or a format-on-save would keep rewriting it. The fix is to break after the equals sign and let the chained call indent by the standard continuation step. The kind, rows and label callback then go on one line, and the command lambda on the next.

This is whitespace only. The arguments, their order, the captures, and the later setStatus and makeCurrent logic stay exactly as they are. I prefer running the project's formatter over hand-tuning, so the result is what the tool itself emits. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests and the format check should simply pass unchanged.